Working the main window from the keyboard alone is awkward. When Tab brings the site tree into focus, a node gets selected on its own: the status line and link lists change although the user chose nothing. After opening a project the keyboard does not start in the tree. Shift+F10 does not open the tree's popup menu at the current node. Return on the keypad's Enter does not reliably open a file. An empty link list gives no sign that it has focus. All of this should work from the keyboard, as it does with the mouse.

The main window follows the tree view through `currentChanged` on the selection model and passes the new current index to `SelectInTree`. The view also moves its current index for reasons that are not a user's choice. The clearest case is gaining focus with nothing current: Qt then makes the first row current. So tabbing into the tree picks the root node, the status line stops asking for a top page, and the link lists refill. The `IgnoreNextChange` flag exists because of this same behaviour. It swallows the first change after creation, but only once, and it forces the existing tests to make a throwaway `Select` call first.

I will listen to `selectionChanged` and no longer to `currentChanged`. `SelectInTree` will then read the view's selection itself, through a small `ViewSelectedNode` helper. This removes the cause, so `IgnoreNextChange` and the dummy first selections in the other tests can go. I considered keeping `currentChanged` and filtering out focus reasons. The signal does not carry a reason, so that would be another fragile flag. `SyncingView` stays as it is, because the view still follows the tree without echoing back. One edge case needs care: `selectionChanged` fires on deselection as well, so `SelectInTree` must handle an empty selection by clearing the tree's selection, not by keeping a stale one.

The popup menu is opened only from `customContextMenuRequested`, at the viewport point it is given. For a keyboard context-menu event, that point is not the current node's position. I will move the body into `ShowTreePopupMenu(const QPoint&)`. I will add a widget-scoped Shift+F10 `QShortcut` that sends a keyboard `QContextMenuEvent` to the view, so the Menu key and Shift+F10 take one path. An event filter on the view can rewrite keyboard-reason context menus to the current item's visual rect, or to a point inside the viewport when nothing is current. That way the menu opens at the node and never beyond it.

For opening files, `OpenWithExternalApp` should show Enter and answer both Return and the keypad Enter. `OpenWithBrowser` should show Shift+Enter. The `Item` lambda in `BuildPopupMenu` has to take more than one key sequence, and the first is the one the menu displays. The constructor should put focus on `SiteTreeView`, so the keyboard starts there.

An empty `QListWidget` draws nothing different when it has focus. I will give each link list a style sheet with a `palette(mid)` border that turns to `palette(highlight)` on `:focus`. This uses palette roles, so it follows the theme without fixed colours.

The tests should pin down several behaviours. Focusing the tree by Tab leaves both the tree and the view with no selection, and the status text still reads "トップページを指定してください". Starting with a project gives the tree focus. The two shortcuts render as "Enter" and "Shift+Enter", and Key_Return and Key_Enter each trigger the open action once. Shift+F10 shows `TreePopupMenu` at a position inside the viewport. After that the test should hide the menu and wait for the window to be active again. Finally, an empty `ValidLinkList` grabs to a different image once it has focus.